Starting the installer download trusts whatever already sits at the paths it uses. A link at the partial download, the package's destination or its lock gets written or read through to the file it names. A named pipe there, or set as the local installer override, makes the start or the download hang. Leftover partial files and empty folders should not get in the way either. The start should replace or refuse such files with a clear error, never change what a link names, never wait on a pipe, and still finish the download when it can.

Today `create_download_file` opens the partial path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link, so a link at the partial path truncates and fills the file it names, and a dangling link creates the file it names. A fifo there blocks the open until a reader appears. `file_size` uses plain `stat`, so a link at the destination reports the size of its target. The cached-package reuse check then probably treats a link to a copy of the package as the package already in place. `make_runnable` already avoids this with `O_NOFOLLOW | O_NONBLOCK` and an `S_ISREG` check, but it is the only place that does.

The cause is that every open and stat goes by name and follows links. My plan is to send these paths through one helper that opens only regular files and never blocks on a special file, and reports "not a regular file" otherwise. For the partial file I will remove whatever is at the path and then create it exclusively, rather than add `O_NOFOLLOW` to the truncating open. An exclusive creation never opens an old file. If the removal leaves something behind, such as a folder with content or a file planted again in between, the creation fails instead of writing into it. `filesystem::remove` also clears an empty folder, so an empty folder at the partial path is simply replaced. `file_size` gets a `Links` argument, so callers choose `lstat` where the package's own file is meant.

Each path has its own edge case. A non-regular destination should fail the reuse check and be fetched again, even when the link names a file with the published bytes. The warning should read "installer checksum mismatch (cached), re-downloading: IO error: not a regular file". A non-regular lock path (dangling link, link, fifo or folder) should end the start at once with "IO error: the package's lock is not a regular file: " and the lock path, with no events and no destination. The lock-taking code still needs a look to produce that message. The local installer override is the user's own choice, so a link there is followed and its target copied. A pipe is refused with "IO error: not a regular file". A destination that is a link to the local file must be replaced by a real copy, with the local file left as it is.

The `UniqueFd` members move out of this file, probably to wherever the shared opening helper lives. The local-copy path and the reuse check have to use the same helper.

In the start-download tests I will add a fixture that plants each kind of file: a link to a victim, a dangling link to a name that must never be made, a link to a fifo, a fifo, a stale file and an empty folder. Each row gets a fresh recorder and an empty download folder. Three things get checked each time. The victim stays a regular file with its own bytes, compared by md5 so the failure text stays readable. The dangling target never appears. The package ends up as a regular file with no partial left. Crash messages are counted only from the start of the row. For the refetch rows I will also check that the events begin with "download-progress" and "download-verifying" and end with "download-complete", and that the package was requested exactly once more.

Since a regression here would hang rather than fail, every wait must be bounded. The start goes through `block_on_or_end`, and waiting for "download-complete" or "download-error" is capped by `kAnswerLimit` and ends the test with `end_stuck_test`. The sibling tests for the installer log and the questionnaire get pipe and link rows, and the content location gets a pipe row.